An audit reads the records in two halves at once, each on its own connection. When one half is lost, for example because an administrator ends its session, the other half keeps going. It may read every record, or wait on a lock until the audit's deadline, before the audit reports anything. The audit should stop as soon as either half fails. It should report the reason for the first failure, such as "terminating connection due to administrator command", and not a cancellation or timeout from the half that was cut short.

At present `Audit` starts a thread that opens its own `PgConnection`, joins the snapshot and runs `zidari_audit_chains()`. Meanwhile `m_pg` runs `zidari_audit_bodies()`. Nothing connects the two failures. If the walk dies, the bodies query runs until it finishes or reaches `deadline`, and `walk.join()` only comes after it. The error message is also chosen after the fact: it uses `failure` if bodies failed, otherwise `walkFailure`. If I cancelled one half, that half's "canceled" message could win over the real cause. The reverse case has the same problem, because nothing stops the walk when bodies fails.

My plan is to have both halves report to one shared first failure kept under a mutex. The first half to fail records its `PgError` and cancels the other. I take `m_pg.Canceller()` before the walk starts. The walker's canceller only exists once its connection is made, so the thread publishes it under the same lock. If bodies has already failed by then, the thread stops before sharing the snapshot. The later half to fail finds a first failure already recorded and adds nothing, so its cancellation message never replaces the cause. I prefer this to polling or shortening deadlines, because it ends the other query at once. One thing needs a look: `stopWalk` can outlive `walker` when the walk succeeds and bodies fails afterwards, so the canceller must not depend on the connection object still existing.

There are some edge cases. If the walker never connects, as with a role allowed only one connection, the thread returns without reporting a failure. Bodies then has nothing to cancel, and the sequential fallback still runs. A failure in that fallback is recorded as the first failure directly, since the thread has been joined by then. After any failure I close `m_pg` rather than commit, because a cancel sent to it may arrive late and land on the next statement. Closing means the next query gets a fresh connection.

The test should hold `zidari_records` locked as the owner, so both halves wait on a lock. It should terminate one backend, covering the bodies half and the chains half in turn. Then it should check that the audit ends well before its deadline, returns no findings, and reports the administrator-termination message.